Loading a large project file is slower and more memory-hungry than it needs to be. ReadFileContents pulls the file through a fixed stack buffer and appends each chunk to the output string, so every byte is copied twice. It should read directly into the output string. It must still handle pipes and other unsized files, and it must leave the string empty when a read fails rather than half-filled.

Right now ReadFileContents checks with fstat whether the file is a regular file and, if so, reserves st_size. It then loops over read into a 65536-byte stack buffer and appends each chunk to contents. The reserve avoids reallocations, but every byte still goes buffer-first and string-second, and that second copy is wasted work on multi-megabyte projects. A failed read also throws after partial data has already been appended, so the caller's string holds a fragment.

My plan is to grow contents with resize and have read write into contents.data() at the filled offset. For a sized regular file the step is st_size + 1. The extra byte lets the second read return 0 without another growth, and if the file grew in the meantime, another step is added. For zero-size or non-regular files I fall back to 64 KiB steps, which also covers /proc-style files that report size 0. At the end I trim to filled. On error I clear contents before throwing. EINTR still retries. Tests should pin down an empty file, an exact-size file, a file larger than 64 KiB read through a pipe, and that contents ends up empty after an error.